The viewer fuzz target no longer matches the project's code formatter. Several lines run past the column limit, the table of command keys is aligned by hand in a way the formatter would redo, and some `switch` cases put the label, the statement and the `break` on one line. Running the formatter over the fuzz sources therefore produces changes, so a format check fails and real edits get mixed with layout noise. This file should be exactly what the formatter produces, with no change in what it does, so that it matches the other fuzz targets being reformatted.

The file builds fuzz inputs for the viewer. `Starts` lists the positions to try: 1, 2, 3, both ends of the file, `length + 1`, and some positions chosen by seed bytes. `StepsFrom` turns input bytes into key presses and file changes, and `ShownFile` applies those changes by cutting the file short, growing it, or deleting it. The logic is fine. What is wrong is the layout. The `Starts` initializer, the `push_back` of a character taken from the file, and the `ftruncate` call inside `Require` all exceed the column limit. The `commands` array is padded into columns the formatter would not choose. The `kDelete` and `kNone` cases are each written on a single line.

I will run the project's formatter rather than fix these lines by hand, because only the formatter's own output will stay stable against a future format check. The other fuzz target I am touching has the same problems: long brace lists in `Place`, the `std::any_of` lambda in `CheckEntries`, and one-line `case` labels in the switch of `LLVMFuzzerTestOneInput`. So I treat this as one formatting pass, not a style choice made in one file. The config clearly splits short case labels onto separate lines. Putting them back on one line would only get undone by the next run.

The risk is silently changing behavior, and the order of `commands` matters most. A byte's value selects an entry by index, so any reordering would change what every saved corpus input does. I will check that the array still holds Home, PgUp, Up, Down, End, PgDn, Enter, 'n', F3, 'h' and 'f' in that order, and only the whitespace around them differs. The same goes for the six fixed entries of `Starts`, which the `kStartsTried + 6` bound depends on. The `ftruncate` argument and the "ftruncate" message must stay the same. The `break` after `unlink` must stay, so that `kDelete` does not fall through into `kNone`. That fall-through would be harmless here, but it should still not change.

To confirm the result, I will run the formatter's check mode on the fuzz sources and expect no output. I will build the fuzz targets and replay the existing corpus. Since no logic changes, every input should behave as it did before, with the same steps and the same checks passing.